Downloading large product pages is slow. Part of the cost is the photo cleanup: for each photo record it parses JSON members and prepares a fresh query to compare the stored path. That work should be cheaper, so that the product download code can read record members quickly without having to parse them.

Today `integerMember`, `idAusenteOuZero` and `nonEmptyArray` are static helpers in the protected section of `DownloadClient`, so only subclasses can call them. The photo cleanup that runs during the product download is outside that hierarchy. It calls `photo.member(...)` for the id and the path, which parses each value. It also builds a new `Statement` for every photo. I want to turn it into a small object that prepares the select once, resets and rebinds it per record, and reads the id through `DownloadClient::integerMember`. For that, the helpers must be reachable from outside. A friend declaration or a copied helper would also work. But these are stateless statics with no reason to be hidden, so moving the three declarations into the public section is the least awkward option. Nothing else in the header changes.

One behaviour shift needs care. Today a non-integer id is bound as its dumped text. From now on, an id that reads as 0 (absent, null or non-numeric) skips the check entirely. Tests should cover several things. A photo whose path changed has its old file removed. An unchanged path keeps the file. A numeric-text id now matches. Several photos in one page work with the reused statement.